Now that each server can run its own relay in a folder of its own, ending one server's relay must not touch the others. Today the only way to clear out stray relay processes is to kill every process of that image name, which would also take down the relays serving other open windows. I need a way to end only the relay processes whose working folder is a given folder, including one left running there by an earlier run of the app.

On the non-Windows side, KillProcessByName walks the numeric entries under the proc folder, skips our own pid, reads each process's image name through imageNameOf, and sends SIGKILL to every match. It has no notion of which folder a process runs in. I want a second entry point that also takes a working folder. Rather than copy the loop, I'll move it into an anonymous-namespace helper that takes a predicate on the pid folder. KillProcessByName then passes an always-true test, and the new function compares the canonical path of the process's cwd link with the canonical path of the wanted folder. Canonicalising both sides handles symlinks and trailing slashes. If the wanted folder doesn't exist, its canonical path is empty. In that case the test has to refuse every process, or an unreadable cwd (also empty) would count as a match and the process would be killed. On Windows, KillProcessByNameIn just returns 0 for now, so callers can use it on either platform. I'll include functional for std::function.

The caller probably only kills by folder when the relay runs in its own server folder, not the shared app folder. That call still needs a look. A test should start a process of some image name in two folders and check that only the one in the given folder is ended. It should also check that an empty or missing folder ends nothing.